The test harness header still offers two ways to interrupt a run, after a wall-clock delay or after an amount of processor time. Now that runs are interrupted once "outcub.txt" reaches a given size, those options are unused. The same header also exports helpers and an accessor that nothing outside the harness needs. Remove all of these, so the public surface matches what tests actually use.

Right now RunOptions carries killAfter and killAfterCpuTime next to killWhenReportHolds. Workspace::run checks all three in its polling loop. The CPU-time check calls cpuTimeOf, which reads /proc/<pid>/stat on every poll and sums user and system ticks. Both of these are proxies for "the program has written its pre-search output." They depend on how fast the machine and the build are. killWhenReportHolds measures that point directly, by the size of outcub.txt. Since every caller has probably moved to it, I drop the two options and cpuTimeOf. The interrupt condition then comes down to the report-size test alone. Timeout handling stays the same: timedOut is set only when no interrupt fired.

I can still see cleanup left in the header. Workspace::dir() appears to have no users. executablePath() and runningAsRoot() look to be needed only inside the implementation file, so I move their definitions up near runner() and drop their declarations. Before deleting, I need to grep the test sources for killAfter, killAfterCpuTime, dir(), executablePath and runningAsRoot, and fix any remaining caller. A build of all tests is the real check. Beyond that, the existing interrupted-run test should still report killed and not timedOut once the report reaches its size.